When a config write over MQTT contains one unusable setting, for example a negative `device/cacheBatchSize`, the other sections in the same write are still applied and saved. The device ends up half-configured, and the caller only learns of the problem afterwards.

A write with any setting outside its allowed range should be refused as a whole. Nothing should be applied and the file should be left exactly as it was. The error should name the setting, its allowed range and the value received, for example "setting \"device/cacheBatchSize\" must be an integer from 1 to 256, got -1".

Today `set` hands the document to every owner and then rewrites the file from the values in effect. An owner that refuses its sections does not stop the others, and the refusals come out afterwards as one `std::runtime_error`. That suits real conflicts an owner finds while applying. For a plain range violation it leaves a partially applied write: the "mqtt" url changes and is saved even though "device" was refused.

I could make each owner check its own ranges, but the partial application would remain. Instead I will check every setting against its limits once, before any owner sees the document. An out-of-limit value throws `std::invalid_argument` with the setting path, so nothing is applied and the file is not rewritten. The owner-refusal path and its `std::runtime_error` stay for other rejections.

The existing test that used `statusPeriod` 1 probably trips the new limit now, so I will move it to 1000. That keeps it on the owner-refusal path, where mqtt is applied and `statusPeriod` stays 5000. A non-object value must still be accepted as a success. `std::invalid_argument` is not a `runtime_error`, so callers that catch only that type need a look, so that the MQTT error report still carries the message. The end-to-end socket test will expect "device/socket/address" in the report, and the board's fanMode must stay unchanged. `update`, which reads the file at startup, should not reject the file for an out-of-limit value; it should fall back to that setting's default instead.

The new test pins down the exact message, that the client's url stays at the earlier value, and that the file is byte-for-byte unchanged.